The command-line tool cannot yet take the settings that the frequency-response (bode), identify and tune commands need. Users need to give a point count, amplitude and offset for bode. They need to reuse --csv, --from and --to with bode. They need velocity and current limits for identify and tune, and a bandwidth, a PID set and an --apply switch for tune. Each option should still be refused when it is given to a command it does not belong to. That error should read naturally when an option belongs to three commands, for example "watch, step and bode", not "watch and step and bode".

Right now parseCommandLine holds a static table of Option entries. Each entry has a name, whether it takes a value, and a slash-separated list of the commands it belongs to, or nullptr if it is global. The value of each option is copied into a field of Invocation by a chain of name comparisons. After parsing, every collected command option is checked against invocation->command. If it does not belong and help was not asked for, the error is "--%1 belongs to the %2 command%3", with the commands joined by " and ". That join reads fine for one or two commands, but once csv belongs to watch/step/bode it would produce "watch and step and bode".

The plan is to extend the table. The csv entry becomes "watch/step/bode" and from and to become "scan/bode". I add points, amplitude and offset for bode. I add max-velocity and max-current shared by identify/tune, and bandwidth, set and apply for tune. apply takes no value and sets a bool. The others fill string fields: points, amplitude, offset, maxVelocity, maxCurrent, bandwidth, and pidSet, because "set" alone is too vague as a field name. Invocation needs these members, so its declaration has to change alongside. With this many entries the two-per-line layout becomes hard to scan, so I put one entry per line and group them with short comments. Keeping the values as strings matches how against and duration are handled. Converting and range-checking them is probably left to the command code, which still needs a look to make sure bode, identify and tune actually read these fields.

For the message I build the command list separately. With more than one command, all but the last are joined by ", " and then " and " plus the last. With one command it is just that name. The plural "s" still depends on commands.size() > 1. I considered keeping one join and special-casing only three commands, but the general form covers any length and leaves the one- and two-command messages exactly as they are now.

Tests should check that each new option lands in its Invocation field, and that --apply sets the flag without taking a value. They should check that passing --csv to a command outside watch, step and bode fails with "--csv belongs to the watch, step and bode commands". A single-command option like --bandwidth used elsewhere should still say "the tune command", and a two-command one should still say "identify and tune commands". With help requested, the mismatch should still be let through.